When a communication log cannot be written, the user hears about it only if the updater happens to collect the problem once, just after the device list first appears. A log that fails later, for example when the disk fills up while tracing, only reaches stderr. So does the notice that a log is in use by another program and this instance writes a separate file. Both kinds of notice should reach the user through the program's normal messages as soon as they happen. Each should be said once per log, with failures shown as warnings and the fallback file as information.

Today `ReportComLogProblem` records the path in `g_Reported`, so each log is reported once. It appends the text to `g_Problems` and prints it to stderr. `TakeComLogProblem` hands the collected text to whoever asks and empties it. The only one who asks is `NxUpdateRun`, once, right after `run.UpdateList()`, and it shows one warning box with `kAppTitle` as caption. When `OpenTrace` falls back to a file beside the busy one, it only calls `fprintf` to stderr.

The root cause is that this is a pull model with a single pull point. Anything reported after that one moment piles up in `g_Problems` and is never shown. `TraceFailed` during tracing is the obvious case, and the disk-full case in particular. Front ends that never call `TakeComLogProblem` show nothing at all. I could add more polling points, but every front end would then need its own timing. The message sink returned by `NxMessages()` already does the per-front-end work, so I push each notice through it at the moment it happens. A small `TellOnce` keeps a set of keys under `g_ToldLock`. It inserts under the lock and calls `ShowMessage` outside it.

The key matters. A failure is keyed by the path, as before. The fallback notice is keyed by path plus " beside " plus the file actually used. That way a device opened again says nothing new, and a later failure on the same path is still told. The test relies on this: `NxComLog_2.txt` gets an information notice and later its own "File too large" warning. The caption is empty because the text already names the log. Failures use the Warning icon and the fallback uses Information.

A box can block: on the desktop it waits for the user. `TraceFailed` runs with the trace mutex held, so showing a box from there would stall every other thread that traces. It could also deadlock if the UI thread itself traces. So `TraceFailed` takes the `CEasyMutex` and copies `m_TracePath` before unlocking. It unlocks before reporting. I still need to check each caller in `TraceLine` and the rest. After this call returns they must not touch `m_pTrace` or unlock a second time, and I should confirm how `CEasyMutex` behaves if they do.

`TakeComLogProblem` goes away, along with its declaration and the call in `NxUpdateRun`. The file needs `NxUi.h`. The explicit stderr printing goes too, and I should check that the command-line sink still puts these lines on stderr.

In `ComLogIsOpenedSafely`, `sink.Shown` is cleared at the start because earlier steps may have left messages in it. A local helper then checks every message since the last call: empty caption, the expected icon, the texts joined by newlines, and the list emptied afterwards. The test should pin down three things. The symlink, FIFO and missing-directory failures arrive as three warnings, in that order, with exact text. The second opener of `NxComLog_2.txt` gets one information notice naming the busy log and `beside`. The disk-full case yields exactly one warning. The linked-log and sticky-directory fallbacks are drained as information so they do not leak into the final check. Because the told set lives for the whole process, test paths must stay unique, which the temporary folder already gives.